When making a puzzle from a picture fails, the warning puts the whole error into one block of text, and a runtime failure gives only a bare error string. Users should instead get a short summary with the details kept apart, matching how the other file errors in the apps now appear.

Today runDataCreation catches PictureLoadError and shows e.message() in a plain QMessageBox::warning. Any other std::runtime_error goes to the same kind of box with errorText(e), which gives a raw description and says nothing about what the user was trying to do. The other file commands are moving to a shared error box that takes a summary and separate details. This path should use it too, so the puzzle-making dialog reads the same as the rest.

PictureLoadError already exposes summary() and details(), so I pass those two parts directly. For the runtime_error branch I build the message with errorMessage(e, FileTask::MakePuzzle, QString()). The file name is left empty here because none is at hand, and I still need to check that errorMessage words the summary sensibly without a name. The out-of-memory warning stays as it is. The includes switch from error_text.h to error_message.h and file_error_box.h. A test should check that both caught errors produce a summary with the details kept separate.